A search run today only gives back its end result: the best point, its value, the precision and the trial list. Nobody watching can see what each step did, meaning which interval it split, that interval's characteristic, the method's constant, the new point and F there. A run also cannot be ended early on a condition of the caller's own. The command line wants to write one CSV row per step (`--steps-out`), and the trial list should also tell the order in which trials were placed. A run with no watcher must behave and cost exactly as before.

Right now `TCharactOpt::Step` asks `BestInterval` for the interval to split and reads its ends from `chosenLeft_` and `chosenRight_`. It places the new node and updates `BestX` and `BestZ`. The three search loops then call it until their own rule holds: a step count, `Precision` at or below eps, or the chosen interval's length. None of that is visible outside, and the only way out of a loop is its rule or the step bound. `GetTrials` gives points and characteristics in list order but loses the order of placing.

I'll add a per-step callback held as a `std::function`, called at the very end of `Step` after the best point is updated. Because it sits there, a step that faults partway never gets reported. An empty function is one branch, so unobserved runs stay cheap. A virtual hook in the subclasses would be the other obvious route. But the watcher here is outside code such as the CLI, not a method, so a settable observer fits better. Stopping goes through a separate `RequestStop` flag rather than a return value, so observers that only record stay simple.

The characteristic has to be read from `nodes_[left].Charact` before the split, because the refresh overwrites it. The step number is `StepCount + 1`, since the loops increment only after `Step` returns. The stop flag must be cleared at the start of each run, so a request made outside a run or left over from an earlier one does nothing. In `SearchByPrecision` the stop check goes beside the precision check and ahead of the `maxSteps` test, so an early stop never sets `boundHit_`. The method's constant comes from a new virtual that returns 0 by default. The Piyavsky and Strongin subclasses still need overrides returning L and the refreshed m. The CLI's step writer also has to be wired to the observer.

Tests should check several things:
- One record per step, with steps numbered from 1.
- The interval numbers, ends and characteristic match what was split.
- `Precision` in a record equals `GetPrecision` after that step.
- `RequestStop` from inside the observer ends each of the three run kinds right after that step, without setting the bound flag.
- A fresh run ignores an old request.
- `GetTrialOrder` gives the ends 1 and 2 and step k gives k + 2. I must check that node indices really start where that numbering needs them.